The benchmark game's snapshot builder copies every entity and client-state record into each client's view on every frame. The server's snapshot view now holds shared, immutable records, not maps of byte vectors, so this code no longer fits that interface. It also has to show the intended cost model. A frame's records should be built once per frame and shared by every slot's view, so the benchmark measures what a real game would do.

Today `snapshot(slot)` assigns the whole `entities` and `clientStates` maps into the view. That is a full copy of every record's bytes for each slot, each frame. The view's `entities` and `clients` fields are now vectors of (number, shared pointer to const bytes) pairs in ascending number, so the map assignment no longer compiles. Copying per slot would also defeat the point of the new type. The server's delta writer probably skips records whose pointer matches the base's, and sharing is what lets it do that.

I'll keep the mutable maps as the game's source of truth, since `change()` edits them in place. Next to them I'll keep two member vectors of shared records, rebuilt by a small static helper right after the maps change: once at the end of the constructor and once at the end of each frame advance. `snapshot()` then hands out copies of those vectors. Each copy duplicates only pointers, and every slot points at the same records. Iterating a `std::map` yields ascending, unique numbers, which meets the ordering the type expects. Player state stays a per-slot byte copy because the view still holds it that way.

Rebuilding allocates new records every frame, even for records that did not change. The benchmark still exercises the delta path that compares bytes. Reusing unchanged pointers would be a separate choice. Tests should check that every slot's view holds the same pointers within a frame and that the decoded snapshots still match the maps.